Tests that change process-wide state, such as preferred languages, the clock, the default time zone, the main bundle path or the container override, each restore it by hand at the end. They do this inconsistently. In the localization-table tests the reset is the last statement, so a fatal assertion can skip it. Every test should leave that global state as it found it, whatever happens.

Right now the two localization-table tests that set preferred languages call NSLocale::setPreferredLanguages(std::nullopt) as their last line. CatalogueUnitsHaveDistinctNamesInEveryLanguage, for example, starts with an ASSERT_TRUE on reading the plist, and an ASSERT returns from the test body early. When it fails, the reset never runs, and later tests inherit whatever languages were set. The fixtures elsewhere each keep their own TearDown list. One resets Clock, the time zone, the locale and the container override. Another saves and restores the main bundle path through savedMain_. A third only resets the locale. Each new global someone touches means editing every one of these lists.

I want a single RAII guard, testsupport::ScopedEnvironment, that snapshots this state when it is built and restores it when it is destroyed. In these plain TEST bodies I make it the first local, so it is destroyed on an early return too. Fixtures hold it as a member and keep TearDown only for deleting their temp directories and resetting the custom language code. Those fixture members are built before SetUp runs, so the snapshot is taken before SetUp changes the bundle path. That is what lets the savedMain_ bookkeeping go. The guard needs to cover everything the old TearDowns reset: clock, default time zone, preferred languages, main bundle path and container override. Some fixtures still reset the custom language code in SharedPreference by hand, and that stays outside the guard. A test worth writing would change each global, let the guard go out of scope, and check that every value is back to what it was.